A run posts over a single connection, and there is no way to choose more. Users want to set how many connections a run uses, both in the window's options and from the command line. A new settings file should start with two connections. A settings file written before this choice existed should keep the single connection it always had, so an upgrade changes nothing. A stored count should survive a restart and be written back, and a hand-edited count outside the allowed range should be brought into range.

In TMainSettings::Restore, I first check whether the TfrmMain section exists and whether it lacks the cbSecurity key. Only then do I restore component state. An older file gets the clear connection (index 0) in place of the control's TLS default. To reach the combo box it uses findChild on FComponentState.Form. The form now gets a connections spin box, seConnections, with a default of two, and TComponentState persists "seConnections.Value". Restore needs the same treatment for that key. When a section exists but has no such value, the file comes from before the choice and should get 1. When there is no section at all, the spin box keeps its default of two. I compute `existing` once and derive both "without" flags from it before FComponentState.Restore runs, because that call writes the defaults into the controls. I also switch the security fix-up to FForm.cbSecurity, since the form now exposes both controls directly, and that is simpler than looking them up by name. Out-of-range hand edits are clamped by the spin box's range itself, so Restore needs no extra check.

The command-line path needs the same rule. An existing section without the key should mean one connection, and no settings at all should mean two. That keeps a headless run consistent with the window.

Separately, running several connections means a caller may need to wait until the password keeper has finished its store requests before continuing. FinishSecretStoreRequests does this by blocking in a nested event loop. I add AfterSecretStore, which takes a callback instead. When FPasswords is idle it runs the callback through a zero-length QTimer::singleShot. Otherwise it connects to Settled with a queued, single-shot connection. Either way the callback always runs asynchronously, and it runs once.

Tests should cover restore with no file (expect 2), an older file without the key (expect 1), a stored 5, and counts of 12 and 0 clamped to the range ends. They should also check that the value is written back.